The CSV transfer tests check an import's outcome with a run of separate expectations: one for the rejected lines, one for the updated count, one for the inserted count, and then one per field read back. Several tests skip a count or the rejected list altogether, so a stray insert or rejection can go unnoticed. When one of these tests fails, it reports several small mismatches rather than the whole result. I want every import in these tests to assert its full outcome in one comparison: updated, inserted and rejected together. Related field checks should also fail as one unit.

Right now each CSV import test takes an ImportResult and checks its members one by one. AnExportedProjectImportsBackUnchanged checks that `rejected` is empty, that `updated` equals Count() and that `inserted` is zero. It then checks four fields of the item separately: Comment, MaxVal, WriteThru and DefaultVal being Null. The byte-for-byte encoding test checks rejected and updated but never inserted. The modes test is the weakest. It checks `updated` on some imports, `inserted` on others, and one mode-3 import checks nothing about the result, only a field afterwards. So a mode-7 import that also updated something, or a mode-2 import that rejected lines, would pass.

The cause is that each test states only the part of the result it had in mind. I add a small fixture helper that turns a result into a comparable value holding updated, inserted and rejected. A std::tuple of two qint64 and a QStringList does this. gtest can compare tuples and print them, so a failure shows all three parts at once. I name the tuple type Counts and the helper CountsOf. A matcher or a custom operator== on ImportResult would also work. But ImportResult carries other members, such as dbError and fileError, and the tests read those through Applied(). A tuple keeps the comparison to exactly the three outcomes and leaves ImportResult unchanged.

The expected value is built from Count(), which returns int, and from texts.size(), which returns qsizetype. Both need to convert into the qint64 slots when constructing Counts. An empty brace for the rejected list gives an empty QStringList. For the wrong-field-count test, the expected rejected list has the six "909:n" labels, with updated at 1 and inserted at 0. The note that the good line is still taken moves into a comment, since the single comparison no longer has a per-expectation message. The same applies to "an empty text field is Null" in the first test.

In the modes test, I can now call Import inline inside EXPECT_EQ, and the mutable `result` variable goes away. I need to read the expected values carefully. The mode-1 import with the scope limited to current updates 1. The mode-3 import of three lines, two for Speed and one for Current, updates 3, because every line updates even though the first one wins for Speed. Mode 2 with device 99 updates 0. Mode 7 with an unknown ID inserts 1 and updates 0, and mode 0 does the same. The blank last line must not show up in rejected, so each of these asserts an empty list. The "not selected" field check and the Count()/IdOf checks stay as they are.

For the field read-back in the first test, I group the four values into one tuple compared against the expected tuple: the quoted comment text, 1.5, true and true. This keeps them as a single assertion. The exact comparison of 1.5 as a double is fine because it is exactly representable. In the encoding test, the per-column loop stays as it is, because its message names the column and the item, which is more useful than a tuple would be.

Nothing outside this test file needs to change for this. The ImportResult members I read, updated, inserted and rejected, already exist. What the tests pin down afterwards is the full outcome of every import they perform, so an unexpected insert, update or rejection anywhere fails the test.